When a windowed game is moved on the desktop, reading breaks. The band stays at its original screen coordinates, so after the game's window moves the program reads whatever now lies there, or only part of the game. The overlay also stays put, away from the game. The band should be tied to the game's window as it stood when first read. It should follow the window wherever it moves, the overlay should move with it, and both should return to normal once the window is back in place.

The Reader in the window source remembers the first window it reads as the game's. Today, while it reads that window, ChosenWindowPlace only checks whether the window is still viewable and contains the aim point, which is fixed in screen coordinates. Grab reads the requested rectangle as given. When the game's window moves, the band is read at its old place on screen: it either falls on another window or on the wrong part of the game. The existing end-to-end test accepts this and expects the text at line.translated(moved). That is wrong for a windowed game, whose subtitle line belongs to the window and not to the screen.

My plan is to record the game window's top-left corner when it is first chosen, as an anchor. Each time the game window is checked, I compute a shift from the anchor to its current position and translate both the band and the aim by that shift. I expose the shift as BandShift on ScreenSource, defaulting to zero, so LiveTranslation can emit it and the Application can add it to the overlay position.

There are edge cases. When the game window vanishes, I release it if it was being read, and the shift resets to zero. When another window is read in the game's place (the game is minimised), no shift applies. When the game shows again at the shifted band, it is taken back.

The end-to-end test should now expect the text at the original line, with BandShift equal to the move. The black edge should sit at kGamePosition.x() in band coordinates. After the game's window is found again, the shift should be zero. A live-translation test should pin down that the overlay moves by the shift.